The window that lists wrong personal accounts before the salary file is prepared can only speak about wrong accounts. We also need to show, in the same kind of window, the employees whose data changed after the register was prepared, and ask whether to prepare the register again. Today the caption, the last column's title, the answer buttons, the suggested file name, the save dialog title and the printed report's title all talk about wrong accounts. For this second use each of them must say what that list is. The caller must be able to set the question shown above the buttons. The wrong-accounts use must keep exactly the texts it has now.

Right now `WrongAccountsList` is built only from a `WrongAccounts` value. Its caption is fixed to "Неверные лицевые счета (сотрудников: N)". `ColumnTitle` and `SuggestedFileName` are static, so the model and both window shells call them on the class, not on a list. The last column is always "Что неверно" and the file is always "Неверные счета.csv". The prepare and skip button texts come from class-level calls too. The window's rows, sorting, CSV and printed report are general enough for any list of employees with a remark, but every word around them belongs to one use.

I could copy the window for the changed-data case, or put all the texts into the `WrongAccounts` value for each caller to fill in. Copying would split the sorting, saving and printing code that already works for a hundred thousand rows. Making every caller supply eight strings would scatter the wording and make it easy to break the existing texts. Instead I give the list a purpose, fixed when it is built: wrong accounts or changed data. The texts that depend on the use become const members that choose by that purpose. Only the question varies from call to call, so it stays a field the caller sets. When the caller leaves it unset, `Question()` still returns "Подготовить файл с данными?", either from the field's default or from the sample rows; I need to check which. Save and print keep their class-level texts because they read the same for both uses.

Some things deliberately do not follow the purpose. The explanation stays the list's own text whatever the use, so I leave `Explanation` alone. The first three column titles are shared. The caption keeps its employee count in both forms. The report's document title is the caption, and its title is "Неверные лицевые счета" or "Данные, изменившиеся после подготовки реестра". For changed data the buttons read "&Подготовить реестр заново" and "&Остановить без файла", the file is "Изменившиеся данные.csv", and the save dialog is titled "Сохранить список изменившихся данных".

Other code must follow. The Qt table model and window switch `ColumnTitle`, `PrepareText` and `SkipText` to calls on `list_`, and the window constructor takes a purpose. The native window does the same. It also makes the window and its last column wider for changed data, because a change can name two amounts or two accounts. Both shells show the question in a bold label over the buttons, and the Qt one hides that label when the question is empty. The callers that open the window for changed data still need a look, so each passes the right purpose and question.

In this test file the two existing checks that call `ColumnTitle` and `SuggestedFileName` on the class become calls on the list, since those are no longer static. The top comment now mentions the second use.

The new test goes through both purposes with the same sample rows. For each one it checks that `ListPurpose` returns what was passed, that the question is echoed or defaulted, and then the caption, all four column titles, the prepare and skip texts, the file name and the save title. The explanation must be unchanged in both uses. The saved CSV's header line must be the three shared titles plus the purpose's last column. In the printed report, the title and document title must match, and the first page must hold a bold box whose text is the last column's title. The wrong-accounts case gets no question set and must still produce every old string.